On a narrow spectrum plot, the live curve looks like a field of needles. Many display points share each pixel column, and neighbouring bins can differ by tens of dB. Where points are dense, the curve should trace the louder peaks the way analysers usually draw it. Where points are far apart, it should still show each point's own level.

Right now LiveCurvePainter::columnsOf resamples the bins onto the display grid and turns them into screen points. It then draws its path straight through those points. Below roughly 1200 px of plot width, several points fall within a few pixels of each other. A noisy curve that alternates between loud and quiet bins then zigzags up and down inside each column. I don't want to just pick one point per column, because decimateToColumns already keeps the column extremes for a different purpose, and dropping points would lose shape. Instead I'll give each point the smallest y (the highest level on screen) of all points within a fixed x radius, and keep its own x. Sparse points then keep their own level on their own. Because x is ascending, I can use a sliding window [first, last) that only moves forward. The window always includes the point itself, so the first pointer never runs past the current point, and empty input does nothing.

The painter needs a buffer that persists between frames for the envelope, a radius constant, and the path built through the envelope instead of the raw points. The tests should cover three cases. Dense alternating points should take the peak of their neighbours, including at both ends. Points farther apart than the radius should come out unchanged. Empty input should give an empty envelope.